The end-to-end tests repeat parsing and path rules that unit tests already pin down. In the relay service's table that means the /mac 404, the malformed phone id, the phone redirect and the negative Content-Length. That slows the suite and scatters ownership of those rules. Trim these stack tests to one row per class of behaviour, and leave the finer rules to the unit tests that own them.

Today `AnswersOfItsOwn` sends raw requests to a `ServiceThread` built with `tightOptions()` and checks one status per row. Several rows test how the relay splits phone paths or reads headers, not what the whole service does. These are `/mac` returning 404, `/phone/bad%20id/` returning 404, `/phone/nobody?x=1` returning 301, and a `Content-Length: -1` POST returning 400. As I understand it, the relay messages' unit test owns the phone-path splitting. The negative-length rule is probably covered by the request reader's tests. The hostile-request and server suites are being trimmed the same way, so this table should follow.

I drop those four rows and keep one row per service-level answer. That leaves healthz 200, the unknown agent 502, oversized headers 431, body over the limit 413, chunked 501, bad UTF-8 body 400, and the websocket upgrade 404. I extend the comment to say that phone path splitting belongs to the relay messages' unit test, so nobody adds those rows back here. I keep the leftover rows unchanged because each one still shows that the service answers and neither hangs nor forwards a chunked body as empty. Before relying on it, I still need to check that the relay messages' unit test really covers the bad id, the redirect and the bare non-phone path.